Drawing the 3D window of a large model is slow where many glass layers land on a deep pixel. Each pooled layer pays for a float division per colour channel, and a pixel's per-layer bookkeeping may sit across cache lines. Cut the per-layer cost of gathering and pooling transparent layers. The rendered image must stay pixel-for-pixel the same as today.

Today Slot::Pool turns an edge layer's packed pen into a colour by dividing each byte by 255.0f. That happens for every pooled layer, and the compiler emits the divisions because it need not branch. A byte has only 256 values, so a constexpr table of v / 255.0f, filled once at compile time, gives the same floats as the division. Each channel then costs one load. Since the table holds exactly what the division produced, output should not move. Precomputing a reciprocal and multiplying would not give that guarantee, because x * (1/255) can differ from x / 255 in the last bit.

Most added layers only touch the count, the pool and the farthest kept entry. So I want Slot aligned to 64 bytes, keeping those fields in a single cache line rather than letting them straddle two. Slot::Add is small and hot, so I mark it [[gnu::always_inline]]. The renderer is also getting its own tile-data reshaping elsewhere. The test that matters is that images come out bit-identical, especially the repeated-render comparison against a fresh Renderer. I should still check that over-aligning Slot does not break how its container allocates it.